The conversion entry point still takes the open-picture dialog's filter index as a plain int. Callers that have nothing to do with the dialog, such as the command-line conversion, the JPEG-bytes helper and the tests, have to pass dialog numbers, sometimes a bare 0 or a local alias, to say "decode as JPEG" or "decode as bitmap". The choice should be an explicit two-way option that only the form translates from its dialog state. The file-walk test should also fail outright when no fixtures are found, rather than comparing nothing and passing.

Today `RunConversion` takes `int filterIndex` and compares it against `JpegFilterIndex`, which is 1. If it matches, the picture goes through a `TJPEGImage` holder, and a null graphic raises `AssignError`. Every other value takes the bitmap route, which first tries `ConvertInBands` and falls back to a whole working bitmap. The header comment says it plainly: the order of the dialog's filter string defines both numbers. So a UI detail decides how the core conversion reads pixels. In the row pipeline tests I even keep a local `BitmapPath` constant just to make the calls readable.

The underlying need is that there are exactly two decode paths, and the int lets callers express more than that. The conversion tests pass 0 as well as `BitmapFilterIndex`, and the narrow/flat loop iterates over {0, Jpeg, Bitmap}, which quietly tests the bitmap path twice. I'll replace the constants in that header with `enum class DecodePath { Jpeg, Bitmap }` and give it a comment describing the two routes in their own terms. The JPEG holder takes JPEG data and bitmaps and refuses other kinds, while the bitmap route can draw any picture. `RunConversion` and the test helpers `WholeBitmapText`, `PipelineText` and `RunText` will then take a `DecodePath`.

I could keep the int and just add named constants for callers, but that leaves the dialog ordering leaking into every layer, and nothing would stop a stray 0. The dialog is the only place where a filter index really exists. So the form gets a small `DecodePathFor(int)` that maps `JpegFilterIndex` to `DecodePath::Jpeg` and anything else to `Bitmap`, which keeps the current behaviour. `tsTextoShow` calls it. `JpegFilterIndex` now has to live somewhere the form can see once it leaves the conversion header. I still need to check where `FilterIndexFor` gets its numbers, so the form-side definition matches the dialog's filter string.

The rest of the callers are mechanical. The command-line `Convert` picks `Jpeg` or `Bitmap` from a `dynamic_cast` to `TJPEGImage`. `ConvertJpegBytes` uses `Jpeg`, `ConvertPictureFile` uses `Bitmap`, and the bad-files test runs both paths. In `ExpectSameOnBothPaths` the loop variable becomes a `DecodePath`. An enum class doesn't stream into a gtest failure message, so instead of "filter 1" I'll write ", JPEG path" or ", bitmap path". That reads better anyway. The loops that used 0 collapse to the two real values, so the duplicated bitmap case disappears without losing coverage.

One edge case is the old 0 argument in the built-in picture test. It took the bitmap route, so it becomes `DecodePath::Bitmap`, and the expected 440 by 611 size and 43 lines should hold unchanged. In `RunConversion` the banded shortcut is still guarded by "not the JPEG path" and a non-null graphic. I'll keep the condition in that negated form so the semantics stay identical.

For tests, the existing equivalence tests now pin the two enum values to the same outputs as before. The file test `FilesConvertAsTheyDecodeAsIfLoadedWhole` has a separate weakness. If `FilesUnder` finds no test data or fuzz seeds, the loop runs zero times and passes. I'll collect the list first and `ASSERT_GT(files.size(), 100u)` before iterating, so a missing or misconfigured fixture directory shows up as a failure instead of a silent pass.